Receiving a database from the box silently throws away unsaved edits: Upload replaces the open document without the "File has been changed, save it ?" question that Close asks, and after a finished upload the window can still count as modified. Upload should ask exactly as Close does, do nothing on Cancel, and keep the edits if the transfer does not finish. Download should refuse, before any transfer dialog opens, a database the box cannot take (for example more than 256 satellites), with a clear message saying nothing was sent.

Today onUpload goes straight to work. It takes the current database into a ui::HeldDatabase, runs the transfer dialog, and on success calls DB_RelinkStbData and setDocument with the "Stb data from [COMn]" title. Nothing looks at m_modified. Unsaved edits are simply replaced, and the flag is never cleared, so the received database can still read as modified. Only onFileClose asks the save question, and that logic sits inline in it.

I want to pull that question out of onFileClose into its own member, settleChanges, returning the same codes: kClosed, kCloseCancelled, kCloseSaveFailed. onFileClose then returns early on anything other than kClosed, and onUpload calls it first and returns unless the answer was kClosed. One detail decides the order. The old inline block set m_modified to false after a No answer. The shared helper must not do that. If the user answers No and then aborts the transfer, the HeldDatabase path restores the old records, and those edits have to stay unsaved. So onUpload clears m_modified only after a completed upload, next to the relink. For Close, I still need to check that the rest of the close path (setDocument with an empty name, or DB_FreeAll) leaves the flag clear, now that the helper no longer resets it. The return value of DB_RelinkStbData is ignored on purpose: by then the worker has linked everything it kept.

On download, the problem is that any refusal arrives too late or too vaguely. A database the box cannot number, such as more than 256 satellites, should never open the transfer dialog, because that dialog would just sit calling. So before anything else onDownload asks STB_CheckSendable. If it returns a non-empty reason, onDownload shows that text as a Critical box and stops. The image build comes next. It only makes sense when an image buffer exists, so an empty m_image skips DB_BuildImage. A DB_ERR_SHORT result gets a plain message: the database does not fit the box's flash, remove some services, nothing was sent. Other codes keep db::buildErrorText but are worded the same way. This replaces the old "Can not download to STB !" text.

Placing the check in the link layer rather than in the frame lets the command-line tool, which already runs the same workers, give the same refusal. It also keeps the satellite limit defined in one place.

Edge cases I need to cover:
- If Yes is chosen and the save fails, settleChanges reports kCloseSaveFailed and the upload does not start.
- Cancel leaves both the edits and the modified flag exactly as they were.
- A repeated upload asks again every time while the document is still modified.
- The download path must not alter the document, so saving it afterwards still gives every service back.

The tests should pin these down:
- Cancel shows one question, and the edit and modified flag remain.
- No followed by a rejected dialog keeps the document name, the edit and the modified state.
- Yes followed by a completed transfer saves the edit to disk, installs the box's data, and ends unmodified; reopening the file shows the saved edit.
- Download with 257 satellites shows exactly the refusal text with a Critical icon and opens no dialog.
- A successful download followed by a save and a reopen of the document gives the same totals as before.